The command-line history export (--export-history) lists each call's time, number, formatted number, call count and name. It says nothing about what staff did with the call. The CSV should also carry each call's state, who claimed it and its memo, so that follow-up work shows up in the spreadsheet.

Today exportHistory writes a header of 日時, 電話番号, 電話番号（表記）, 着信回数 and 名前, then one row per call with the same five fields. Calls now gather events such as claims, messages and call-backs. HistoryReader can attach those events to each HistoryEntry, and progressOf folds them into a state, a claimer and a memo. The natural place for this is the export itself: compute progressOf(row.events) for each row and append stateText(progress.state), claimer and memo. I add them as trailing columns and leave the first five as they are, so anything reading by position keeps working.

This command-line test runs the export without a display. It has to expect the three new header cells 状態, 担当 and メモ. Its calls have no events, so each row should show 未対応 with an empty claimer and an empty memo. That pins down that an untouched call still gets a full row of eight fields. The case where the database lacks an events table should fold the same way; the history tests cover that separately.